The choker and the piece picker reach straight into peer connections. They walk the torrent's connection list and read and write connection fields directly. That ties the unchoke logic and the end-game and super-seed bookkeeping to the full connection type, so they are hard to test with fake peers and hard to change on their own. I want both to work on a narrower description of a peer that the caller supplies, with choking behaviour staying the same.

Today the choker's candidate sort, periodic rechoke and interest events loop over t.connections. They read peer_interested, snubbed, rate.download_average, rate.upload_average, optimistic_unchoke and we_choke as raw fields. They call set_choke on the connection and clear optimistic_unchoke by assignment. The picker does the same thing in two places. count_waiting uses find_request(...) >= 0, and super_seed_choice reads offered_piece. So every test of unchoke rules needs real connections. I want these modules to depend only on a peer view: accessors like is_interested, is_choked, is_optimistic, waits_for and offered, plus set_choke and set_optimistic for the few writes. The caller passes the torrent's peers as a PeerViews range. I would rather take the peers as an explicit argument than have Torrent store a list of views, because the caller decides which views exist and the Torrent stays as it is.

rechoke, rotate_optimistic and choker_second now take the peers as an argument. So do return_request and super_seed_choice. Their callers still need a look: each has to build or obtain the views and pass them through. The event form's peer pointer becomes a PeerView*, and callers have to hand over the view of the same peer that appears in peers. event_interested compares addresses with &p == &peer, so one peer must not end up with two distinct view objects. The null checks on entries in the picker loops stay. Tests should pin down that a fast optimistic peer keeps its unchoke and triggers a rotation, and that a twice-requested block keeps its flag while more than one other peer waits for it. They should also pin down that offered pieces are excluded in super-seeding.